Grid columns are squeezed to fit the view no matter what they hold. In a narrow window a title such as "Расширенное состояние" is cut off, and a row's text is clipped even when the column was designed wide enough to show it. Operators cannot read what a column is. Each column title should always read whole. When the view is too narrow for all titles, the grid should scroll sideways instead. Row text should also show whole, up to the column's designed width, including rows that arrive after the grid is first laid out. A wide enough grid should still fill its view exactly.

Today `GridController::onSectionResized` works out a set of widths that add up to the header's width, through cascading and proportional fitting. If it succeeds, it applies them under a signal blocker. If it cannot fit, it undoes the operator's drag. Nothing in that path puts a lower bound on a single section, so a column can end up narrower than its own title. The controller also reacts only to header signals and to a model being set, so rows that arrive later never reach the widths.

The fix needs a per-section floor. For each visual position I take the logical section. A hidden one gets zero. Otherwise the floor is the larger of what the title needs, measured the way the header sizes a section from its contents using the style's header option, and what the column's rows need. The rows part is capped by the column's designed width from the size hint role, so one long cell cannot take over the grid. A per-header minimum section size is no use here because it is one number for every column. Switching the header to resize-to-contents would fight the fitting and drag logic the controller already owns. So I enforce the floors after fitting, only when fitting succeeded.

Enforcing them is a small pure routine, `keepLeastWidths(sizes, least)`. It raises every short section to its floor and adds up what it owes. It then takes that amount back from the sections that have room above their floor, in proportion to that room. Each share is rounded up so every pass pays at least a pixel, and the product is computed in 64 bits. Each share is also capped by what that section has spare and by what is still owed. It loops until the debt is paid or no room is left. When no room is left the total grows past the view width, and that is exactly what makes the header scroll sideways. If the two vectors differ in length, only the common prefix counts. The routine is free-standing so the test can call it directly, which means it must be declared where the test sees it.

For late rows, `onModel` has to disconnect from any model it watched before. It then listens to `rowsInserted`, `modelReset`, `layoutChanged` and `dataChanged` on the new one. Each of these starts a single-shot, zero-interval timer that calls `onResize`, but only once the grid is valid. This way a burst of inserts refits once, and nothing refits before the first layout.

The unit test for `keepLeastWidths` pins down four cases. Sections already wide enough stay as they are. A debt of 30 taken from spares of 70 and 10 gives 50, 93, 57. With nothing to spare the total simply grows. A spare smaller than the debt is used up and the rest still grows.

The widget test builds a `QTableGrid` over three Russian titles. Every section gets a 60-pixel size hint and the middle one 400. It runs at 200 and 900 pixels wide. At both widths each section must be wider than its title's advance, and the middle column must be at least its `sizeHintForColumn`. At 200 the section sum must exceed the header width. At 900 it must equal it, so the fill-the-view behaviour is unchanged. Finally a longer row is set later, and the middle column must widen to fit it.